Two tooltip tests, one in the Iris dialog suite and one in the twin-compare suite, each repeat the same steps: grab the tip, take the area inside its frame, and find where each text piece is inked. This duplication should be pulled into one shared test helper, so the tests stay short and cannot drift apart.

Right now the Arabic file-name tooltip test in IrisDialogTest grabs the tip into a QImage and trims one pixel off each side to stay within the frame. It then calls InkPlace separately for the stamp and for the extension, passing the tip's font and ToolTipText colour. TwinCompareTest has a near-copy that differs only in the ink colour, QPalette::Text, since its tip is a TipWindow. If one copy changes how the frame is trimmed and the other does not, the two tests would quietly measure different things.

I'll add InkPlacesInTip next to InkPlace in the shared helper. It takes a QWidget, an ink colour and a QStringList of pieces, and returns one position per piece in order. I pass the colour in rather than choosing a palette role inside, because the two tips use different roles. Both tests then check at[0] >= 0 and at[1] > at[0], the same checks as before. The helper file now needs the QWidget include.